When removal hands the rest of the work to the command processor, the command line has to come out in a form cmd.exe reads correctly. This matters most for an installation directory below "Program Files", whose path contains a blank. The joining rule should be stated in one place and be testable.

Today, the only description of how the hand-over arguments become a command line is the comment on HandOverToCommandProcessor: "each argument quoted as one". Quoting every argument, so that "/c" and "RD" are quoted too, is probably not what cmd.exe expects after /c, since it treats quotes specially. The rule also lives only in each InstallSystem implementation, where a test cannot check it. So I am declaring a free function, CommandLineOf, in the removal header. It joins the arguments with single spaces and encloses an argument in quotes only when it is empty or contains a blank or tab. The interface comment will then point to it.

The quoting is only sound if the paths contain no quote and none of the characters cmd reads inside quotes. The header comment states this, relying on removal refusing lists with such paths. The removal test should check the exact line for the U directory: /c RD /s /q, then the quoted "C:\Program Files\Barcode".